The code's formatting has drifted from what the project's formatter would produce. Trailing comments in PyContext are padded to a wider column than the rest of the code uses, and attributed single-line ifs are written inconsistently across headers. Bring this file in line with the formatter's output so that reformatting runs stay clean and diffs stay readable.

In this header, the four PyContext fields carry trailing comments aligned to a column further out than the formatter's alignment for the longest declaration. work_step also puts its `if (!count_step()) [[unlikely]] return work_limit_refusal();` on one line. The other files changing alongside follow the same pattern. The arithmetic and comparison entry points get the same if broken so the return sits on its own line. Declarations and initialisers that fit within the line limit are joined onto one line. That suggests a project-wide formatter pass, probably with a longer column limit and stricter rules on short ifs. I am not hand-tuning this file differently.

Nothing about behaviour changes. work_step still calls count_step first and returns work_limit_refusal when the count is refused. The PyContext defaults stay the same: work_count 0, work_limit UINT64_MAX, work_limit_hit false, mp_prec 53. No test needs to change. The useful check is that running the formatter again leaves the file untouched and that the build still compiles.